The randomized reference test for two-ratio lanes can write past the end of its input arrays. When a hostile-value run starts near the last point, its length carries it beyond the valid range. That is undefined behavior and can make the test flaky or crash. Every injected write must stay within bounds.

In MatchesReferenceOnRandomScansAndRanges, each injection picks a start index `at` from `point(rng)` and a run length `1 + small(rng) * 4`. It then writes the hostile value into `a[i][k]` and/or `b[i][k]` for every i from `at` up to `at + len`. Nothing caps i. If `at` lands near the end, the loop indexes past the last valid point and corrupts memory or trips a sanitizer.

The smallest fix that keeps the random distribution the same is to stop the loop once i passes kLastPoint. That clips the run at the end of the array. The other choice would be to limit `at` so that `at + len` always fits, but that would change which starts get drawn and would shift every later rng draw. Clipping keeps the rng sequence the same. It also still tests hostile values on the very last point.

The special-pattern loop just after this one writes `a[at + j]` for j up to 10. It probably has the same exposure, and I need to check whether `point()`'s range already leaves room for it.